Vector paths that a PDF's clipping path hides completely are still extracted and drawn. The walker ignores W and W*, so a page that clips to a small region still emits every path outside it. This clutters the output with artwork the page never shows. Paths that lie fully outside the clip should be dropped. The clip should follow PDF rules: it takes effect only after the painting operator that ends its path, and Q restores it. A path only partly inside, or whose stroke reaches in, must stay. A clip with no area shows nothing.

At present, walk_operations builds a PathBuilder from the construction operators, and the painting operators call paint. If there is a fill or stroke, at least one point and the path is not broken, paint records a VectorPath with its bounding box and pushes it to walk.out. The n operator just clears the segments and the broken flag. W and W* match no branch at all, so the clipping path has no effect: everything painted shows up in the output whatever the clip would hide.

I will track the clip in PaintState as an axis-aligned box in page user space, starting infinite on all four sides. My understanding is that q/Q already save and restore PaintState, so the box should come back with Q without extra work, though I want to confirm that form XObjects get the same treatment. The exact clip path is a real geometric intersection of arbitrary, possibly curved or rotated shapes, and that is far more than this extractor needs. A box is cheap and only errs toward keeping too much. For a turned or curved clip it keeps some paths that are actually hidden, but it never drops one that shows. I will only use the box to decide whether a whole path is dropped. I will not trim segments.

W and W* only mark the builder with a flag. The PDF rule is that the clip takes effect after the path's painting operator, so the box must be narrowed after the visibility test for the current path, not when W is read. In paint, I will first decide whether the record shows through the current clip. Then I narrow the clip from the path's points, and only after that push the record. The n branch narrows too, since "W n" is the usual way to set a clip. Because paint now changes state, its parameter can no longer be const. The flag must reset wherever the path resets.

There are several edge cases. A stroke can extend past its points by half its width, so the visibility test widens the record's box by that reach before comparing. A path that is broken or has no points does not narrow the clip: "W n" on an empty path clips nothing more. A clip box of zero width or height has to hide everything, so the visibility test requires strictly positive width and height. The overlap tests themselves use inclusive comparisons, so a path touching the clip edge is kept. W* gets the same box as W, because the box of the path is the same for either rule.

The test should cover these cases. A rectangle outside a 100..200 box is dropped. One partly inside stays. A line at x 200.4 stays because its stroke reaches in, and one at 203 is dropped. A zero-area clip hides a later fill. A clip set inside q...Q no longer applies after Q. "re W f" still draws its own fill, then clips later ones. An empty "W n" does not narrow further. A W* on a diagonal line clips to that line's box.